The host interface still makes every host implement a "remove a file-list row's check mark" notification. The engine no longer needs it, and the hosts just accept it or ignore it. Drop that notification from every host, including the test recorder, so the interface only carries what a run actually uses.

HostSink declares a pure virtual UncheckRow(int row), so every implementation has to carry it. CliHost and BenchHostBase make it a no-op. GuiHostSink queues a call to a handlers_.uncheckRow callback on the Qt context. RecordingHost in the tests pushes the row into unchecked_ and exposes it through UncheckedRows(). The only test that reads it, BadSourceFilesCostOnlyTheirRow, asserts that the list is empty. That suggests the engine no longer unchecks rows, probably, though I still need to grep the engine and the GUI wiring to confirm nothing calls UncheckRow or sets the uncheckRow handler.

I could keep the virtual and give it a default empty body, but that leaves dead API behind. Removing it outright means the override keyword forces every implementation to drop its version, so the compiler finds any I miss. In this header I drop the override, the UncheckedRows accessor and the unchecked_ member. In the other files I drop the matching definitions, the GUI Handlers field, the CLI's now-orphaned stub (its comment needs a look too) and the empty-list assertion. The test still checks the per-pass outcomes through PassesOk.